Changing a barcode's symbology should put the new barcode exactly where the old one was in the paint order, and undo should put the old one back in the same spot. Today the replacement is made and placed in the element list before the old barcode's place is taken. That place can therefore count an element that is not really part of the sign, so the new barcode, or the old one after undo, may end up a step off. Cancelling, or any other early exit, should still leave the list exactly as it was.

In `CDesignView::ChangeSymbology` the new barcode comes from `TheElementList().CreateElement`, which probably also adds it to the list. It stays there while the GS1 variable dialog runs and while the old barcode is taken off its paths. Only then is `list.PlaceOf(old, CPaintPlace::Under)` taken, and after that `list.Remove(barcode)` and `InsertAtPlace` move the new one into place. So the place is measured against a list that still holds the half-made replacement. If that place is a position or count, and the step keeps it for restoring the old element, it is off by whatever the extra element adds. The fix is for the list to hold only the sign's own elements when the place is taken.

I will take the new barcode back out of the list as soon as it is created, and hold it in a `std::unique_ptr<CBarcode>` until it is inserted. With `made` owning it, the GS1 cancel path no longer needs its own `RemoveAndDelete`. Any other early return before the insert frees the element too, and the out-of-memory branch no longer needs its manual `delete`. Ownership passes to the list with `made.release()` only after `InsertAtPlace` or `AddTail` succeeds.

I could instead adjust the place after the fact, or move the `PlaceOf` call earlier. But the place still has to be taken after the old barcode leaves its paths, and the replacement would still sit in the list through the dialog. Keeping it out of the list from the start is simpler and removes the cleanup duties at every exit. Because `list` is now bound near the top, the later local `CElementList& list` goes away. The `dynamic_cast` to `CGS1DataBar` uses `made.get()`. I still need to confirm that `Remove` only unlinks the element and does not delete it, and that nothing between creation and insertion expects the new barcode to be in the list. That includes `DoNewDialog` and the history recording.

Tests should check three things. First, changing the symbology of a barcode that lies between other elements keeps it in the same paint position. Second, undoing that change restores the old barcode at its original position. Third, cancelling the GS1 dialog leaves the element count and order unchanged, with no leaked element.